The sanitized fuzz builds fail to link under clang because of the function multiversioning on `line_scan`. They also trip warnings from char-literal array subscripts elsewhere. Clang fuzzing needs to build cleanly again. The g++ builds should keep their popcount-specialized copy of `line_scan`.

Right now `line_scan` carries `__attribute__((target_clones("popcnt", "default")))` unconditionally. This gives one copy for CPUs with a population-count instruction and one without. With clang, the clones don't link in the sanitized fuzz builds. I could drop the attribute everywhere, or build the fuzzers with `-mpopcnt`, but the first costs g++ users the dispatch and the second ties the fuzz configuration to a CPU feature. So I'll hide the attribute behind a macro that expands to nothing under `__clang__` and to the existing attribute otherwise. The function body doesn't change, so behaviour is identical and only code generation differs.

Under clang, the default build then probably just uses whatever popcount the baseline target offers. Alongside this, I'll change subscripts like `char_widths[' ']` and `handlers[' ']` to `uint8_t{...}` so clang doesn't warn about char-typed indices. A test should check that `line_scan` results match on both compilers and that the clang fuzz targets link.